The tests for the general access call check uneven slices of its behaviour. Only the first checks the call sequence and the station passed to the fixed header. The write-without-data case checks only the length field, not the whole frame. The read-with-data case never looks at the reply buffer. The read-without-data case starts from a zeroed buffer, so it cannot tell "left untouched" from "written with zero". Every access shape should get the same complete checks: call order, station, exchange arguments, full frame, and exactly how much of the caller's buffer is written.

Today there are four separate tests for `Wyn_General_Acs`. The four-byte write case checks the recorded call names: open mutex, `SetFixedHeaderData`, `CommExecProc`, close mutex. It also checks that the station is the first argument to the fixed header call, that the exchange arguments are 1 and 30, and the full frame. The read without data checks the frame and the copied reply. The read with data checks only the frame. The reply-length-zero write checks only the 16-bit length field at offset 23 and all four bytes of the reply buffer. Each test looks at a different selection of properties, so the same properties are verified for some shapes and silently skipped for others.

The reply check in the read-without-data test is the weakest. It uses a zero-initialised buffer and expects zeros past the sixth byte. That would pass even if the function wrote two extra zero bytes, so it doesn't actually show that exactly the reply length is copied. I want a sentinel instead. I'll fill the caller's buffer with 0xAA and size it a couple of bytes larger than the reply length, so any overrun shows up as a changed 0xAA.

Rather than add the missing assertions to four near-copies, I'll turn this into one table-driven test. Each row gives the station, command, mode, kind, three address bytes, data, reply length, what the fake `CommExecProc` answers, the expected frame, and the expected final buffer. The loop then applies the same checks to every row: call names, station, exchange arguments (1 and the frame size, rather than hard-coding 30), the whole frame, and the whole buffer. `SCOPED_TRACE` with the command letter and mode keeps failures readable. I'm keeping the failed-exchange test separate, because it asserts a non-zero path and mutex release, which doesn't fit these rows.

The rows need some care. The read-with-data row keeps length 23 and count 9, with the reply length 10 in the length field. Its fake answer is only two status bytes, yet the expected buffer is ten zeros followed by 0xAA. That pins down that exactly the reply length is copied even when the answer is shorter. The zeros probably come from the fake's exchange buffer being zero-padded, which I should confirm in `RecordingWyn`. The zero-reply-length write now gets its full frame: length 23, count 6, length field 0, trailing zero. Its buffer must show the two status bytes and then untouched 0xAA, which keeps the "at least two status bytes" rule. The write-with-data row now answers two zero status bytes explicitly, and its buffer checks that only two bytes land.

An edge in the call itself: for empty data I pass nullptr rather than `data()` of an empty vector. That matches the old calls and keeps the null-pointer path under test. The data size is passed as an int.

Nothing outside this test should need to change. The expectations are the same bytes the old tests asserted, plus the new full-frame and buffer-boundary checks. If the sentinel rows fail, that is a real finding about the copy length, not a problem with the test.